The About-box auto-query test, and its Options-dialog twin, are slow and loose. They count datagrams until at least three pile up while the dialog is open. They only check the count, not what was sent. The pause test also idles longer than it needs to. I want the tests to check that the query actually sent while a modal dialog is open is the expected rcon status command. I also want them to run faster without becoming flaky.

Right now the About test remembers `f.peer.received.size()` when the dialog opens. It then spins in QTRY_VERIFY until three more datagrams have arrived and the box has scrolled above 2280, and afterwards asserts only that `sentWhileOpen >= 3`. Waiting for three query periods costs time. The count also says nothing about the content: any three datagrams would pass. The fixture's peer is now a shared `UdpPeer` and no longer the local `LoopbackPeer` with a public `received` list. The `rcon` helper is also now a free function. So the size-counting approach has to go anyway.

The better approach is to call `f.drainPeer()` to forget what was sent before the dialog appeared. Then I take `f.peer.next()` and compare it exactly with `rcon("pw", "status")`. One matching status proves the auto-query keeps running under the modal loop. I still wait separately for `boxTop() < 2280`, so the scrolling check stays. The Options test needs the same edit. The pause check's 200 ms idle can drop to 100 ms, which is still long enough to see that the box top does not move while the timer is stopped.